A list with thousands of rows is slow. Adding, removing or finding a row costs time in proportion to the row count, and every layout and paint walks every row, even though only a few are on screen. The list body should hold its rows in a structure that scales. Layout, painting and hit-testing should touch only the rows in view, and each row's index should stay correct as rows come and go. The generic container still has to propagate visibility and the manager to all of the rows, and plain containers must behave exactly as they do now.

Today CContainerUI works directly on its own m_items vector wherever it deals with all of its children. SetVisible and SetInternVisible loop over m_items to pass on visibility. SetManager does the same to pass on the manager. FindControl walks m_items, in reverse when UIFIND_TOP_FIRST is set, before it tests itself. DoPaint tests each visible child against the paint rectangle and paints only those that meet it. ClearManagerRefs recurses into nested containers through GetCount and GetItemAt. The shared LayoutLine helper places floating children through a plain function pointer, and the only way to get one that reaches the protected SetFloatPos is FloatAccess. That class static_casts a container to a derived type it never is, which is a hack.

The list body needs to keep its rows in its own sequence so that insertion, removal and lookup take logarithmic time. Once it does, m_items no longer holds the rows, and every base-class loop over it silently skips them. Rows would then miss visibility changes and their manager, and they would never be found by a hit test or painted. Keeping m_items as a mirror of the sequence would bring back the linear costs I am trying to remove, so I will not do that.

Instead I give the container three protected virtual hooks. ForEachItem covers the concerns that apply to every child: visibility, the manager, and clearing manager references. FindItem is the child half of FindControl, pulled out so the body can limit hit-testing to the rows in view, while the order of a self test, the child search, then a final self test stays the same. PaintItems is the child-painting loop from DoPaint, which keeps the rounded-corner clip and the scroll thumb painting in the base class while letting the body paint only the visible rows. ClearManagerRefs calls box->ForEachItem on another container. That compiles because the call is made through a CContainerUI pointer from inside a CContainerUI member. Detach and EnsureVisible also have to become virtual so the body can override them. std::function now appears in the header, so I should check that <functional> is included there.

While I am here I remove FloatAccess. I turn LayoutLine into a template over any callable that takes the child, and the layouts pass a lambda capturing this that calls SetFloatPos from member context. The vertical SetPos builds that lambda once and reuses it for both layout passes. LayoutLine still reads children through box->GetItemAt and GetCount. Whether the body uses it or overrides SetPos to place only the rows in view still needs a look.

On edge cases: SetVisible and SetInternVisible read IsVisible() once before the loop rather than once per child. That is equivalent, because changing a child's visibility does not change the parent's. The SetManager lambda captures manager and init by reference, and that is safe because it runs synchronously. ForEachItem is const, but the callbacks mutate the children through their pointers, which is acceptable. The list rows also need their index to come from the owner rather than a stored value, because positions shift as rows are inserted and removed.

Tests should pin down that plain containers behave exactly as before: hiding a container hides its children's intern visibility, FindControl honours UIFIND_ME_FIRST and UIFIND_TOP_FIRST ordering, only children that intersect the clip are painted, and floating children are still placed by both the vertical and the horizontal layout. For the list body, tests should check that rows added to it receive the manager and the visibility changes, that painting and hit-testing reach only the rows in view, and that a row's GetIndex follows insertions and removals before it.